Several test sources no longer match the project's formatting style. Some lines run past the line limit, and others are wrapped even though they would fit on one line. One example is the test that builds its "built" definition from a fixed list of parameters and a list of text teasers. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. These files should be brought in line with the formatter's output. Their behaviour, including the order and content of every table and string, must stay exactly the same.

Right now BuiltDefinition builds a list called fixed of eight parameters, written one per line with deep alignment. It then adds a "Text %02d" entry for each string in StringTeasers(), using DISP_STRING_PLUS for every index where k % 3 == 2 and DISP_STRING for the rest. StringTeasers() returns fifteen teaser strings packed onto two long lines. The push_back call that adds the text entries sits on a single line that is probably longer than the project's limit. The formatter would rewrap all of this, and it would also rewrap lines in other test files. One EXPECT_EQ in a BmrRecords test is split across two lines but fits on one. The LegacyText helper has a string concatenation whose wrapping doesn't match the formatter.

The need is consistency, not a bug fix. Running the project's formatter and accepting what it produces is better than hand-tweaking. Hand edits would drift again on the next run, while the formatter's output is stable and lets a format check pass.

The one real risk is changing meaning by accident while lines move. The teaser order matters: the index k names each "Text" entry and decides which entries get DISP_STRING_PLUS. The order of the fixed entries probably matters too, because DefBuilder lays them out in the AREA_FIXED area starting at 0xD800. So after rewrapping I check that the fifteen teasers keep the same order. That includes the easily misread ones like "''", "'", "''=A1" and " 7" with its leading space. I also check that all eight fixed entries keep their fields. The same care applies to the escaped bytes in the CSV expectation and to the "\r\n" pieces of the legacy text.

No new test is needed. The existing tests should pass unchanged, since they compare the same definitions, CSV text and legacy file contents as before. The real check is that running the formatter again over these files produces no further changes. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than only the files I noticed.